Several test peers each build their own loopback listening socket by hand with slightly different options. RawAnswerPeer sets SO_REUSEADDR but not close-on-exec, and another peer sets neither. The peers should share one consistent way to get a socket listening on a free loopback port, with the port they report still correct.

Today RawAnswerPeer's constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then reads the assigned port back through getsockname into port_. RawPeer and SilentReceiver repeat the same steps with their own backlogs (8 and 64). SilentReceiver adds SOCK_CLOEXEC but no SO_REUSEADDR, and RawPeer has neither. The common header already offers FreeLoopbackPort. That only hands back a port after closing its socket, so a peer that used it would have to bind again and could race for the port. I'd rather add a helper next to it that returns the listening socket itself and fills in the port.

The helper sets both SOCK_CLOEXEC and SO_REUSEADDR. That way every peer gets the union of today's options, and each caller keeps its own backlog. RawAnswerPeer then just includes the header and calls it before starting its thread. Like the old code, the helper checks no errors. A test should confirm that each peer still accepts a connection on the port it reports.